The Stored Messages window is tied directly to the main AwayWindow and Program. It reads the screen name out of the main window's controls and loads messages through a field struct of its own that repeats the document's fields. The aim is one shared description of the away fields, used by the stored document, the main window and the loader alike. Stored Messages should work against a narrow composer role, not the whole main window, so the field lists can no longer drift apart.

Today StoredComposition spells out five optional wide strings: label, bodyColour (kept without the "#"), fontColour, fontSize and message. AwayWindow has its own ComposerFields that lists the same fields again, plus slot and broadcastSong, and AwayFields in the document header lists them a third time as plain strings. Stored Messages reaches into AwayWindow for Text5 to get the screen name. I am making the document's fields one template over the text type. AwayFields uses it with std::wstring, and SomeAwayFields uses it with std::optional<std::wstring>. StoredComposition then derives from SomeAwayFields and keeps only the song and the exact-shape flag.

I am not widening StoredComposition to carry slot and the song tick. Those belong to the composer, not to the document, so LoadComposition takes them as separate arguments. The AwayDocument header also needs its new include path. Every call that builds ComposerFields needs a look, and so does any aggregate initialisation of StoredComposition or AwayFields, since a base class changes the brace order. A test should show that a parsed document's missing fields stay nullopt and that loading leaves those composer fields unchanged.